Two benchmark test files each carry their own identical copy of a helper that reads the calling thread's CPU time in milliseconds. The duplicates should go. Both tests should rely on one shared definition so the measurement stays consistent and is maintained in one place.

This benchmark file defines its own izlekIslemciMs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds, and it pulls in <ctime> only for that. Another test file has a byte-for-byte identical copy. A shared header already defines islemciMs with the same conversion, so it is the natural home. I'm adding izlekIslemciMs there as an inline function, next to islemciMs, with a comment saying it counts only the calling thread's work. I chose the shared header over a new utility file because the per-process variant and the Sure struct already live there, and inline keeps it header-only like its neighbour.

Once the header provides it, I drop the local copies and the <ctime> includes in both tests. If the local anonymous-namespace copies stayed, unqualified calls would become ambiguous. I still need to check that this file includes that header, probably already for islemciMs or Sure. I also need to check that nothing else here uses <ctime>. A test should show both benchmarks build and report thread CPU times as before.